The command-line transfer commands (info, send, compare, get, flash) set their exit code by guessing. They look for the exact wording of each success message, count error icons and declined questions, and for flash they check the engine's internal step number. If a message is reworded, a notice is added, or the flow changes, a command can report success when it failed, or failure when it worked. The exit code should follow how the engine says the operation actually ended. Project loading in these commands also has to follow the loader, which now returns its errors to the caller.

Today each command wraps the real prompter in `WatchingPrompter`. It is given a success string such as "Configuration Complete!", "Project Verified!" or "Upload Complete!". A message with that exact text sets `succeeded` and goes to stdout, an Error icon sets `failed`, and an answer other than Ok or Yes sets `declined`. `withEngine` combines those flags. Info uses an empty success string and depends on `showUnitInformation` setting `CliTransfer::succeeded`. Flash has no closing message, so it counts as done when the engine is back at `OpNone` on step 42 with no error shown. Link readiness is judged by whether the last `setLinkStatus` text equals "Ready".

The root problem is that the CLI rebuilds the outcome from user-facing text and engine internals. The engine now tells its UI how each entry point ended, exactly once and after its last message. It also reports an aborted outcome when the setup question is cancelled. So I keep that outcome as an optional in `CliTransfer`, and `succeeded()` is simply "an outcome exists and it is ok". `withEngine` no longer needs the prompter, and every command returns what the engine reported. Flash prints "Firmware updated." when that comes back ok. Info returns `withEngine` directly, and `showUnitInformation` stops marking success, because printing the rows is not the same as the operation ending well.

I considered keeping a watching prompter but matching on icons or captions instead of text. That still infers the outcome from presentation, and it still cannot say anything for flash, which has no closing message. An explicit end report is the only signal that covers every entry point the same way.

The prompter wrapper still has one job: routing. The engine's closing notices use the Information icon, and they belong on stdout next to the progress. Errors and questions go to svcfg's own prompter. This is broader than before, because every Information notice now goes to stdout, not just the one matched success text. I think that is the right place for them.

For the link, I stop comparing status text. `setLinkStatus` becomes a no-op, and after `watchLink` has run I check `link.state() == sv::Link::PortFailed`, the case where "Serial Initialization Error!" was shown. If the port came up in some other state, the operation still starts, and any failure should then come back through the outcome. For get, I want the received image to be exactly `sv::RxImageSize` bytes, not merely non-empty, before writing it. That size now comes from the RF base image kind. `loadProject` moves to the loader functions that return expected values. `readProjectFile`, `ReadProjectHeader` and `OpenStandardProject` no longer show their own errors, so I pass each `error().text` to `errorMessage` myself and move the project out at the end. The engine's entry points now take `Operation`, and `sv::OpSendStandard` already has that type, so those calls stay as they are.

Tests should pin down that every entry point reports its end exactly once, with a cancelled setup question giving an aborted outcome. They should also pin down that the exit code follows that outcome whatever text was shown, so a flash that ends cleanly exits ok and a failed send exits failed. Test fakes that implement the transfer UI will need the new end callback. The project tests already check that header and loader errors come back as text rather than through a prompter, and the same should hold for loading in the CLI.